Opening the address book keeps every card's full text and photo in memory and re-parses the whole vCard file on each reload, which is slow and heavy for a book of camera photos. Photos should be read only when needed, and reparsing should be skipped when the book is unchanged.

Today `ContactStore::LoadLocked` decides whether to reload by comparing `file_size` and `last_write_time`. It then reads the whole file and parses every card, photo included. A separate `AddressBookStamp` already builds a stronger text stamp from `stat`: size, modification time in nanoseconds, device and inode, or "none" for a missing or non-regular file. I want the store, the index it will load from, and the cache check to agree on one notion of "this file", so I am moving that stamp into the regular-file helpers as `FileStamp`. `AddressBookStamp` then becomes a one-line call to it. Comparing stamp strings also catches a file replaced by another of the same size and time.

To fetch a photo on demand instead of keeping it, I need `ReadFileRange`. It opens the file non-blocking, uses `fstat` to confirm it is a regular file and that offset plus length fits within its size, then loops over `pread` and retries on `EINTR`. It returns false and clears `bytes` on any short read. Tests should cover these cases: "none" for a directory or a missing path, and a stamp that changes after the file is rewritten. They should also check that a range past the end is refused, that a zero-length read at end of file succeeds, and that the output is empty after any failure.